When the list of calendars waiting to be sent has some garbled lines, the startup notice says the list "could not be read". That is wrong: the valid project numbers are read and kept. The user should be told the list is damaged, that its numbers were kept and the other lines ignored. The data folder must also be left without set-aside leftovers.

Right now ReadUnsentCalendars keeps every line that parses as a project number. If any line is garbled, it returns UnreadableListText with the cause "des lignes ne sont pas des numéros de projet". That text opens with "n'a pas pu être lue", which suggests the whole list was lost. The test case that writes "0\r\n3\r5\nzéro\n" still expects {0, 3, 5} to survive. So the message is misleading, and I want a separate text for the garbled case. It will say the list is damaged, give the file path, and warn that pending calendars named by the ignored lines wait until their project next changes. The truly unreadable case keeps its existing text.

I am also replacing the hard-coded aside name, list + ".tmp-retire", with platform::SetAsidePath. The new name probably no longer contains ".tmp-", so the startup cleanup needs a look to make sure it still clears it. The test should therefore expect the new opening wording for the garbled case. It should also assert that no entry in DataFolder contains ".tmp-" or ".retire" after startup.